Input refusals (bad folder path, bad suffix text, rules-file problems) are shown as message boxes from deep inside the checking code. That suits only the dialog. The run controller should get the refusal back and show it through its view. A job's own refusal or failure, reported when it ends, should reach the view separately from plain warnings, so a front end such as the command line can present each kind its own way.

Today CollectInputs calls CheckJobInputs with m_view.Owner() and a lambda that focuses the input. The check itself calls g_pCore->msgboxWarning. The table loading also warns straight to the owner window. So a view without a window, like the CLI's CCliJob, has no say over how an input refusal appears. I'll have CollectInputs call CheckInputs, which returns an optional CRefusal holding the input it concerns and its text. When it comes back empty the method returns 1. Otherwise it focuses refused->input, passes the text to m_view.Warn and returns 0. Exactly one warning is still shown, and focus still comes first, as before.

In OnJobDone, the job's refusal and failure texts should go through a new ShowJobRefusal. It falls back to Warn by default, and the CLI can prefix it. A refusal from the rules-file load carries the default JobInput::Suffix. FocusInput is told the files have no control of their own. Tests should check that focus comes before the warning, that only one warning appears per refusal, and that the CLI shows job refusals with the prefix.